A loop like the screen saver has work to do on a timer, and it must also react to keys and the mouse. Today it can only busy-poll or block until a key arrives. That burns host CPU under the real clock. Under the headless virtual clock, a long scripted wait has to be crawled through one poll at a time. Such a loop needs to idle until its next due time or until input arrives, whichever comes first.

At present, readKeyWait loops: it pumps the keyboard and calls frontEnd->waitForInput(m) when nothing is there, or throws ProgramEnd when there is no front end. waitForInput takes no notion of a deadline. The window front end waits up to the next frame time. The headless one either jumps to its scripted wait or advances 1 ms and pumps. Nothing lets a caller say "wake me at time T". I will give waitForInput a deadline parameter and pass kNoDeadline from readKeyWait, so its behaviour there stays blocking.

On top of that I'll add waitForInputUntil, which returns at once if a key waits. It asks the front end to wait and then presents the picture. Without a front end no input can come, so it only idles the virtual clock to the deadline. keyAvailableUntil pumps once, returns true on a buffered key, and otherwise waits and returns false, so the input is read at the next poll. readKeyUntil pops from that. All front end overrides must change signature. A test should check that a saver under a 20 s scripted wait ends within one saver step of the target, in only a few waits.